When a fitted label's one-line text is still too wide after shrinking to the floor size, it is cut short with "…". On the draw window that means a long prize name, for example a laptop model with its specs followed by a prize title, loses its end, and a name read out on stage must be seen whole. I want such text to wrap onto a second line, or a third, without cutting any characters. It should break where a reader expects, and shrink further only as far as the label's box needs. Labels that already fit must keep their font.

Today `fitInto` first shrinks the font toward `kFitFloor` of its size. If the text is still wider than `room` at that floor, it binary-searches the longest prefix that fits with "…" appended. It backs off one character so a surrogate pair is not split, then returns the result with `elided` set. That last step is the one to replace: the text must stay whole, so when shrinking alone is not enough, the only other place to go is downward.

I want a helper that splits the text into a given number of lines of roughly equal width. It measures the whole text, and for each line boundary it binary-searches the shortest prefix whose width reaches that line's share of the total. From there it looks outward, both nearer and farther, for the closest legal break. A break is not legal in these places: between two ASCII letters or digits, so "MateBook" and "2024" stay whole; before a low surrogate; before closing punctuation such as "）", "，" or "。"; and after an opening bracket. If a line is one unbroken word with no legal break, I cut it at the width point anyway, stepping past a low surrogate, because running outside the box is worse. Each part is trimmed and empty parts are dropped, so spaces at the breaks disappear. That is why the tests compare text with spaces removed.

In `fitInto`, past the floor I try 2 lines, then more up to `kFitMaxLines`. For each count I split at the floor size and measure the block. While the block overflows the width, or the height when there is a height limit, I shrink the font. The next size comes proportionally from whichever dimension is tighter, always at least one pixel smaller, and never below `qMin(floorSize, kFitMinPixels)`. The two-line result is always the first candidate. A three-line result replaces it only if it fits and either the current best does not fit or the three-line font is larger. The loop stops once the best candidate fits at the floor size, since fewer lines win there. It also stops when the split produced no line break at all, because more lines would not help. I considered simply wrapping by width at a fixed size, but that ignores the box height and gives lopsided lines. Balancing the lines and then scaling uses the box better.

The height limit depends on the label. `Fitted` now computes the frame once as twice `border()` plus `m_offset`. It passes a height limit of the label height minus that frame, clamped to at least 1. An auto-sized label grows downward with its lines, so it gets 0, meaning no height limit. `AutoSizeExtent` also passes 0 for the same reason.

Elsewhere, the header's `TFitted` drops `elided` for `wrapped`, which is true when the text holds line feeds. The header also gains `kFitMaxLines`, the new `fitInto` signature, a declaration for the split helper, and an updated comment. Anything that read `elided` probably needs a look. I also need `<QStringList>` in this file.

Tests should pin down these points. Texts that fit keep their font and stay on one line. A moderately long text shrinks but stays on one line at or above the floor. The long mixed Chinese and Latin prize name wraps onto two lines that fit both the width and the height of the box, with no "…" and nothing lost apart from spaces. No line starts inside "MateBook" or "2024", or with "）". A character outside the BMP is never split. On the draw window, the prize name drawn at every size reads as its caption and stays inside the name label.